When the program makes its per-user folder outside the executable's folder, it creates that folder, and any missing parents, with the default permissions. So other users can often read the names of the user's files stored there. New folders should be private to their owner, as the XDG base directory spec asks. Folders that already exist should keep the mode their owner chose.

Right now ResolveProgramFiles picks a folder through core::ChooseProgramFolder. If that folder differs from the executable folder, it calls std::filesystem::create_directories and ignores any error, because a failure shows up at the first write anyway. create_directories takes its mode from the umask, which commonly leaves the new folders readable by group and others. It also creates parents such as the base config directory, and the spec wants that directory 0700 too. Since create_directories cannot take a mode, I'll write a small recursive helper that walks up to the first folder that exists. From there it calls mkdir with 0700 for each missing level on the way back down, and it leaves existing folders alone. I don't chmod afterwards, so the umask may still narrow the mode, but it can't widen it.

I normalize the path lexically first so that trailing slashes and ".." parts don't confuse the existence checks. The recursion stops at an empty path or at a path with no relative part, such as "/". Errors stay ignored, as before. A test should pin three things. A fresh nested folder ends up 0700 at every level that was created. A folder that already exists keeps its mode. A trailing slash or ".." in the path still works.